Writing text into a FoxPro character or varchar field cuts the encoded bytes at the field width, which can leave half of a multi-byte character behind. The byte and text codecs should also be shared outside the FoxPro module rather than kept private to it.

Today this file pulls in a FoxPro-local ByteCodec.h and CodePage.h, and decodeFixedField takes a const CodePage&. I am moving the codecs to the shared platform/encoding code, so the decoder takes a TextCodec instead. The FoxPro-specific mapping from header mark to codec stays here in CodePageMarks.h, as codecOfMark. A `using namespace encoding` keeps the unqualified byte helpers resolving without qualifying each call. The headers forward-declare TextCodec and pull it into tw::foxpro, so callers keep short signatures. Decoding should behave as before; only the type it is given changes.

The real fix is on the writing side. textBytes takes the room available and, for codecs that are not singleByte, encodes only the fittingPrefix. A character that would not fit is dropped rather than split. A test should pin down that a double-byte string overflowing a 'C' field ends on a whole character and is space-padded, and that a 'V' field records the shorter byte count.